The player has no frame interpolation at a higher present rate. Each extra picture just repeats the frame. I want in-between pictures made from pairs of captured frames. They must never pair a frame from before a boot or a loaded state with one after it. At exit, report how many in-between pictures were synthesized and their average cost.

bootAndWire currently clears gamepads and restarts the pacer, and shutDown writes the recording and prints the SDL frame summary. Interpolation needs the GPU to log its command packets into a per-run packet log, so at boot I point engine.gpu.commandLog at packetLog when interpRate is non-zero, and clear it otherwise. That way the GPU does no logging work when interpolation is off. A fresh boot must not carry frames or packets from an earlier run, so I call dropCapturedFrames() there, the same reset a loaded state uses. I also zero the synthesis counters.

In shutDown I print an interp line with the count and the mean milliseconds, computed from synthesisNs. I print it only when something was synthesized, which also avoids dividing by zero. The main test should load a state and check that the next synthesized picture waits for two new captures and does not pair a frame from before the load with one after it.